When the game runs on the web page, the browser tab does not carry the game's name, unlike the native window, which is titled after the game. The page's tab should show that same title so players can tell which tab holds which game.

Today page::open takes only the canvas geometry and the fit table. The EM_JS bridge tw_page_open forwards those to Module.tw.open as an options object plus a slice of HEAPF32. Nothing about the game's title crosses to the page, so the JavaScript side has no way to set document.title. The native build already has a window title, so the web build just needs that string passed along. I'll add a const std::string& title parameter to open. In the bridge I'll pass title.c_str() and convert it with UTF8ToString so non-ASCII titles survive. I'm making it a third argument to Module.tw.open rather than folding it into the geometry object, because CanvasGeometry describes layout and the title doesn't belong there.

Every caller of page::open must now supply the title, and the JS open function probably needs to set the tab's title from its new argument. Both still need a look. The header should include <string> if it doesn't already. An empty title is an edge case worth a decision: whether to keep the page's default title or set it blank. A test should pin down that the string, including UTF-8 characters, reaches Module.tw.open unchanged.